Every module that logs repeats the same boilerplate: a small function that holds a function-local static logger fetched by name and hands back a shared pointer. The copies are not uniform, since some return by value and some by reference. Per-module loggers should be declared in one consistent line, with call sites that read the same everywhere.

In this file, `log()` builds a static `std::shared_ptr<spdlog::logger>` from `base::logger("velmor_precommit.tools._io_utils")` and returns it by value. That copies the shared pointer, and its reference count, on each debug call in `read_root_ignore_rules`. The other modules use the same pattern under different names (`groundwork_log`, `git_log`, `settings_log`, `files_log`), some returning by const reference. Three of them use the same channel name, "velmor_precommit.commands._groundwork". I want one shared way to declare a named logger, so I'm moving every module to a `base::log<"...">` template keyed on the name. Each file binds it with `constexpr auto&` under its existing local name. Callers then use `log().debug(...)` in place of `log()->debug(...)`, so the accessor has to return a reference and not a pointer.

I'm keeping a local alias instead of writing `base::log<"...">()` at every call site, so the name string appears once per file. Because the name is a template argument, `base::log` probably needs a structural fixed-string type. It should still create each logger lazily, on first call. A test should check that two lookups of the same name, for example the groundwork channel, return the same logger object. It should also check that a debug message still comes out under the expected logger name.